The trigger tests and the colour-value tests each define their own helper struct called `Case`, with different members. When both test files go into the same test build, that shared name can clash. The tests should build and run together cleanly without changing what they check.

In this file `Case` holds a `toml` string, an `expected` std::string and an `ok` flag, and `run_cases` loops over an initializer list of them. The colour tests define their own `Case` with only `toml` and a `const char*` expected. These are two different layouts under one name. If both sit at the same namespace scope, this is probably an ODR violation when they link into one binary, and a hard redefinition error if the files are ever compiled together. I still need to check which namespaces they actually live in.

Each struct is used only within its own test file, so I'd rather give each a distinct, descriptive name: `TriggerCase` here and `ValueCase` in the colour tests. Wrapping them in an anonymous namespace would also work, but explicit names make the intent obvious. Here that means updating the struct, `run_cases`' parameter type and its loop variable. No test data or assertions change, so the existing cases should pass exactly as before.